Three places decide which route a duty takes: design, automatic selection or rating. The liquid driver has its own rule, the condenser and evaporator drivers share another, and the answer-rule checker in the test harness writes out all of them again by hand. Nothing keeps these in step. A change to one driver's rule can leave the checker judging answers against the wrong route, and no failure points to the cause. I want one definition of the route for each Application, Operation and plate count, used by the drivers and the checker alike.

Today the liquid driver's RouteOf reads only the Operation cell. Zero designs, one selects, and any other value rates, a missing one included. The condenser and evaporator call RefrigerantRouteOf(d). Its header says Operation 0 designs, 2 rates when the plate count is below 10000, and anything else selects, which also covers Operation 2 with a larger or missing count. The test helper RouteOf in the rule checker restates both rules per Application, using its own kLargestRatedCount of 10000. It also gives a rule for Application 4: design at 0, rate otherwise. So one rule lives in three places, and the checker's copy is only as right as whoever last synced it.

The cause is that there is no shared owner of the routing. I will put one enum, DutyRoute, and one function, DutyRouteOf(application, operation, plates), in a common duties header. The drivers and the checker will include it. The enum keeps the checker's None value, which means an Application no driver serves. A lighter option would be for the checker to call the driver-local functions, but the liquid one is in an anonymous namespace, and RefrigerantRouteOf takes a whole TransferData that the checker would have to fake from XML. Plain numbers as the argument suit both callers. The drivers pass d.Application, d.Operation and d.PlateNumberOfPlates. The checker passes what it parsed from the input.

The liquid side needs a careful look. Its old rule ignored the Application. The checker claimed that Application 4 rates at Operation 1, while the liquid RouteOf would select there. If the liquid driver serves Application 4, the two disagreed before, and the shared function settles on one answer. I have to confirm which driver handles Application 4 and that the table in DutyRouteOf matches what that driver should do. A missing Operation must still rate on the liquid side, so DutyRouteOf has to treat the missing-value sentinel as "other" for Application 1. For the refrigerant Applications (2, 3 and 31), a missing plate count with Operation 2 must still select, and a count of exactly 10000 must select too, because the comparison is strictly below.

None should never reach a driver, because each driver only runs for Applications it serves. In SolveLiquidDuty a None route would fall through to the rating branch, while InputsMeaningful would treat it as not rating. It is worth confirming that the dispatch upstream really guarantees this. In the checker, an input without an Operation still maps to Rating, because such an Operation fails the run with error 101 and Rating is held to the fewest rules. An unknown Application must still give None. I get that by asking DutyRouteOf about the Application alone (Operation 0, plates 0) and keeping None if it says None. An unreadable plate count goes in as kMissing, which is no count below 10000.

Everything else is mechanical. RefuseRefrigerantInputs takes DutyRoute. The CondenserWork and EvaporatorWork route fields and their comparisons switch to DutyRoute. The liquid InputsMeaningful and SolveLiquidDuty take the new type, and the capacity handling in RunLiquidDuty keys on DutyRoute::Rating. The comment above RouteOfInput should point to DutyRouteOf instead of repeating the table, so the table cannot drift again.

A test should pin down the DutyRouteOf table directly. It should cover each served Application at Operation 0, 1, 2 and some other value; plate counts of 9999, 10000 and missing for Applications 2, 3 and 31; the missing-Operation sentinel for Application 1; and an unserved Application giving None. The checker's RouteOfInput should also be tested on an input without an Operation, for both a known and an unknown Application.